A function that makes a NEW_DICT dictionary with locals gets fresh name stamps every time it runs: one when its dictionary is pushed, and one for each local added. This happens even when the call repeats exactly the same state as the call before. As a result, name lookups remembered under stamps never carry over from one call to the next, so repeated calls pay the full lookup cost every time. Calls that recreate the same state should get the same stamps back. Names must still resolve correctly whenever the state truly differs.

Today, when a NEW_DICT dictionary is pushed, the push handler records `pushStampBefore` and then takes a brand-new stamp from `interpreter.NewNameStamp()` for `liveStamp`. When a stamped local is added on top of a live call dictionary, the entry-added path does the same. A function called in a loop therefore leaves a trail of stamps that never repeat. Anything keyed on the stamp misses on every call, even though the dictionary's storage is reused through `EmptyForReuse` and `TakeIntoUse`.

The fix is to let that reused storage remember what it was given. For the push, I keep `newDictBefore` and `newDictAfter` on the dictionary. If the stamp before the push equals the one seen last time, the earlier stamp is reused; otherwise a new one is taken and stored. A local is keyed on more than the stamp alone: its slot index, the shape the dictionary has after the append, and the entry address. These go into a small `addedLocals` array of `kAddedLocals` (4) slots. Past that bound, or when the shape is 0, a fresh stamp is taken as before. Keeping the memo in the storage is better than a shared table keyed by stamp. It stays tiny, it survives reuse because it lives there, and it goes away with the dictionary.

The risky cases are the ones where a remembered stamp would be wrong, and the new test pins each of them. The first is another name in the same place, pushed from the same state: the shape after the append differs, so the memo must miss and `h` must see the global `a`. The second is the same storage pushed from a different state, over a dictionary of capacity 3 that holds a local `a`; the before stamp differs there. The third is a recursion where each level pushes `g` over its own `a`. The fourth is two locals, the second added after a read of the first. The fifth is redefining the global or `h` between runs, which probably moves the stamp so that old memos cannot match. The sixth attaches the debugger midway through the second dictionary's life. The seventh has a division by zero fail inside. The last is a recursion 40 deep, deeper than the pool of dictionaries kept for reuse, so storage and memos get recycled across levels. Every case runs on both paths, and `f` runs four times so that the third and later appends actually take remembered stamps. The expected fast-path output alternates between the local value 5 and the global 1.

Some other changes go with this. `TakeIntoUse` should share the new name rather than copy it. Appending can reuse a known shape: `Appended` takes an optional `known` shape. Shape steps now keep the entry's hashes so that a known step can be found without rehashing. `NewEntrySlot` can take a slot straight from the last block when it has room, zero-filling it the same way `AppendNew` would. These are mostly about keeping the local-append path cheap enough for the memo to pay off.

The comparison of `memo.entry` against `&added` needs care. The entry address repeats because the storage is reused. If different storage happens to land at the same address, the before stamp and the shape still have to match for the memo to hit, and that is what keeps it correct.

I still need to check that nothing else assumes a push always advances the stamp monotonically. The debugger attach path and the failure unwinding deserve the closest look.